Our test helpers can only pull the words out of a whole printed PDF. With printing now going through a recorded layout that a preview and the printer both replay, tests also need to check how many pages came out and what each page holds.

Today PdfWords always runs pdftotext with -layout on the whole file and returns every word. A test cannot restrict it to a page range, and nothing reports the page count. Now that the document is laid out once and replayed for the preview and again for the printer, a wrong page break, or pages repeated in the printed file, would slip past a check on words alone. So I let PdfWords take extra pdftotext options, placed after -layout and before the file and "-". That covers -f and -l, and any other option, without a separate helper for each. Existing one-argument callers should keep working. The header probably needs an empty default for the new list, which I still have to confirm.

For the count, I run pdfinfo and read the number after "Pages:" with a regular expression. If pdfinfo is missing, times out or prints no such line, captured(1) is empty and toInt gives 0, and no real PDF has zero pages. Tests should assert the exact page count of a multi-page report and the words on a chosen page.